Several modal dialogs (person center, sign-out confirmation, feedback, about-version) each carry their own copy of the code that dims the parent window with a translucent overlay and tears it down again. They should share one behavior so that a change to the dimming is made once.

Today the PersonCenterView constructor builds the overlay by hand when a parent exists. It makes a child QWidget of the parent, sizes it to the parent's full width and height, gives it an rgba(0, 0, 0, 0.3) background, and shows it. The destructor then closes the overlay and calls deleteLater if it is non-null. CheckSignOutView, FeedBackView and windowAboutVersion carry the same block character for character, so any change to the color, geometry or teardown has to be made four times and can drift.

I'll move the create and remove steps into a small shared helper, a ParentOverlay header under the custom components. All four views call it, so they move together. The helper must keep returning null for a null parent, and removal must tolerate null, because the destructors currently guard on m_overlay. Deletion should stay deferred with deleteLater rather than becoming immediate. A test should confirm that a parented dialog produces a full-size overlay that is gone after the dialog is destroyed, and that a parentless dialog creates none.